Building a MIDI track from a large song takes longer than it should. Each note event is appended to a part's track body one byte at a time, and those small appends make up a sizeable share of the build's time. I want MidiTrackBuilder::Handle to produce its output with much less per-byte overhead. The bytes written must stay exactly the same for every kind of event: a part's opening event, tied notes, silent notes, rests that only push time forward, and delta times of every length. Output that differs by even one byte would break existing files and tests.

Today Handle takes the part's body vector and writes straight into it. Delta times go through a ByteWriter's Vlq, and every key, velocity, status and zero byte is its own push_back. A single event emits only a handful of bytes, but every push_back checks capacity and updates the size, and across a large build that overhead adds up. The tie check reads the last two bytes of body to decide whether to strike the note again, so it depends on what earlier events left there.

My plan is to assemble each event's bytes in a small fixed array on the stack, keep a running count, and append them to body with a single insert at the end of the function. I count the worst case per call. The opening event is four bytes plus a note-off of up to four delta bytes and two more, which is ten. A struck note in the gate <= step branch is up to four delta bytes and two, plus the same note-off, which is twelve. A 16-byte array covers both with room to spare. I write the VLQ inline as a small lambda that emits up to four bytes: continuation bytes at or above 0x200000, 0x4000 and 0x80, then the low seven bits. I don't reserve or keep a separate growing buffer, because one insert per event already does what is needed without touching the vector's capacity policy.

Some details matter. The tie check still reads body before anything is appended, so it sees the same bytes it sees today, and I rename its local n to size so it doesn't clash with the count. The branches that only adjust pendingDelta or heldTicks leave the count at zero, and inserting an empty range changes nothing. My lambda handles at most four VLQ bytes, so values from 0x10000000 up would lose their high bits. That limit still needs checking against what ByteWriter::Vlq does today. Whether ByteWriter is used anywhere else, or can be dropped, also needs a look.

A test should compare whole tracks byte for byte against known output. It should cover a part's first event with its gate both at most and above the step, ties that are not struck again, silent notes that are still written, and deltas on both sides of each VLQ boundary: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000.